The message panel's fade-in should finish on exactly the colour it is asked for, as the other screen fades already do. A last frame that stops short of the chosen colour leaves the panel's text looking slightly off, so this needs pinning down with a test.

The screens test already checks that other fades end exactly on their colours, using an unusual colour, makecol(3, 254, 133). That colour catches rounding in the fade arithmetic. FadeInMessage, the message panel's fade, has no such check. Its step count and the colour of its final frame are probably unguarded. If the blend is computed by integer interpolation that never reaches the last step, the text would settle one shade short of the target. I still need to look at how FadeInMessage walks its steps. I'd rather reuse the existing fixture, the texts array and the same awkward colour than write a separate test, because this is the same property for another caller.

The test should reset the harness frames and fade the panel in at (10, 10) on BackBuffer in TEXT_FONT. It should expect 37 frames. It should then confirm that the last frame shows "Only" in exactly that colour at x 10 and y 15 plus one line of text height. That position follows the panel's layout, so the check also pins where the entry is drawn.